Every lookup into a level's weight ranges runs a full binary search. A level is often visited again with a path weight close to the previous one, so the same range tends to match repeatedly. Repeat lookups like this should be cheaper, and results must not change.

Right now findPiece does a branchless binary search over the lows array every time. It finds the last range whose low is at or below pathWeight, then checks that pathWeight is also at or below that range's high. Nothing is kept between calls, even though a level is often hit again with a path weight near the last one. I want to remember the index of the last successful match in the Pieces structure and test that range first. If it still contains pathWeight, I return it and skip the search.

findPiece takes Pieces as const, so the cached index has to be mutable. It starts at zero. Before I use it, I check it against size, because size can change after the index is stored. I only store the index when a match succeeds, never on a miss. A test should cover repeated hits on the same range, a move to a neighbouring range, a miss, and a shrunk Pieces, and all of them should give the same result as the plain search.